When the game sits idle, the window layer still wakes about once a millisecond. Each time no message waits, it waits at most 1 ms for input and reads the gamepads every few milliseconds. It also keeps a full GPU renderer, with its context, threads and buffers, only to stretch a 176 × 220 picture. On small machines this costs CPU and memory for nothing. The goal is a main loop that can sleep until input arrives, a chosen time passes or a repaint falls due, and a frame that is shown as cheaply as it can be.

Today `create` sets up an `SDL_Renderer`, falling back to a software one, and `makeTexture` makes a streaming RGB565 texture. `presentIfDue` uploads `shown` into the texture, clears the screen and copies the texture into the letterbox. When the queue is empty, `takeMessage` presents if due and then calls `waitForEvents`. That function updates gamepads every `kPadUpdateMs` and polls the X connection for 1 ms. It pumps SDL after a present or every `kPumpMs`; elsewhere it uses `SDL_WaitEventTimeout(…, 1)`. So the caller can never sleep longer than a millisecond, and even an idle game spins. The renderer also brings a GL context, which is heavy for what it does.

For drawing, I'll drop the renderer entirely and write into the window's own surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that on X, SDL gives me shared-memory pixels. The software renderer would also work, but it still keeps a renderer and a texture. Where SDL has to show the surface through a renderer anyway (Wayland), the vsync hint stays off and I ask for no depth buffer.

The frame becomes an `SDL_Surface` that wraps `shown` directly. The window's format is probably not RGB565, so I first convert into a `converted` surface of the screen's format, rebuilding it only when that format changes. Then I use `SDL_BlitScaled` within one format, which keeps both blits on SDL's fast paths. `SDL_GetWindowSurface` is fetched at each present because SDL remakes it after a resize. The black fill and a full update happen only when `needsRepaint` is set; otherwise I send just the frame's rectangle. If any step fails, `needsRepaint` stays true, so the next refresh retries the whole window. `textureStale`, `makeTexture` and the render-reset events all go away.

For waiting, `takeMessage` will answer false at once, and a separate `waitForMessage(ms)` does the sleeping. It returns straight away if messages are queued or a stop signal is pending. It caps `ms` at the time until a pending repaint is due, computed from `lastCheck` and `refreshTicks`. A changed frame does not shorten the wait, because the next loop pass catches it. The cap also keeps `ms` within `INT_MAX`. On X, I must pump before polling, because earlier calls such as presenting or raising the window may have pulled events into Xlib's buffer, where `poll` cannot see them. I only poll if that pump produced nothing, and pump again once the descriptor is readable; a signal breaks the poll early. Away from X, `SDL_WaitEventTimeout` takes the full timeout. Gamepads are read after the wait: every 4 ms while some are open, and every 100 ms otherwise, just to notice one being plugged in.

The header loses the renderer, texture and pump fields and gains the two surfaces and the new functions. The platform API needs a matching `waitForMessage` forwarder. The main loop's idle path still needs a look, so that it actually calls the wait.

For tests, the event and frame tests should go through a helper that takes a message or else waits, since `takeMessage` alone no longer blocks. Pixels are read straight from the window surface with `SDL_ConvertPixels`, not through `SDL_RenderReadPixels`. The tests should pin down three things. On the 1024 × 768 dummy screen, the frame lands at 3× with its corner at (248, 54). A still frame is never presented again, and a changed one is presented exactly once. Suspending shows nothing, and resuming repaints.